Every connection that lingers while its remaining input is drained carries its own read buffer of kReadChunk bytes. Those bytes are thrown away unread, so each session pays that memory for nothing. Per-connection memory should shrink, and draining should keep behaving exactly as it does now.

Right now each Session has a member drain_buffer_ of kReadChunk chars. In drain(), async_read_some fills it, and the completion handler looks only at the error code: on error it calls close(), otherwise it calls drain() again. Nobody ever reads the contents. Every session, draining or not, still carries that array for its whole life. All sessions run on the single io_context, which is built with a concurrency hint of one, so I expect reads never overlap in a way that matters. Even if they did, concurrent writes into a buffer nobody reads would only produce junk nobody looks at.

So I'll move the buffer to RequestLoop::Impl as a single discard array and have drain() read into loop_.discard. That assumes the Session can reach the loop through loop_, which I should confirm. Impl has to outlive every session, which seems to hold because run() returns only after connections close. A test should confirm that draining still consumes trailing input until EOF or an error and then closes the session.